KitBlendSpan and its reference currently write every pixel. When a pixel's effective alpha comes out as 0, its colour stays the same, but its alpha is still forced to 255. A fully transparent source should leave the destination pixel untouched, including its alpha. Both paths must agree, and the header comment should say so.

Today both blend paths compute a = (srcA * op + 127) / 255, mix the colour, and set alpha to 255 unconditionally. When a is 0 the colour formula already gives back dst, so the only visible damage is dst[3] being overwritten with 255. That turns a transparent destination opaque wherever a zero-alpha source pixel or zero opacity lands. The fix goes into the per-pixel reference and the scalar tail first: skip the pixel when a == 0. Skipping costs nothing there.

The SSE path cannot skip lanes, so it needs a select instead. It compares a with zero per 32-bit lane, keeps d's own alpha byte where a is 0 and uses 255 elsewhere, and takes the colour bytes from the packed result. That keeps the fast path equal to the reference, which is its contract. A test should use zero opacity and also useAlpha with src alpha 0, put a non-255 destination alpha underneath, and use lengths that cover both the vector body and the tail. It should check that the alpha byte is unchanged and that KitBlendSpan matches KitBlendSpanReference.